When a client sends a very large request full of malformed parameters, such as tens of kilobytes of repeated keys with empty values, the server should still keep only part of it. Each stored hit should have a bounded body and a short, readable reason, not one that grows with every problem found.

The hostile-requests test currently builds its oversized case as one Commands/Execute event with a single 9000-character value. That only checks one long field. It never checks a request that carries many separate problems. I now build `big` from `hit` and keep appending pairs like "&nN=&nN=" until it passes 60000 bytes. Each pair repeats a key with an empty value, so the request holds thousands of problems. If the reason text lists every problem, it grows with the input. The stored body is also probably not capped on this path today.

The test should check the outcome over every stored hit, not the wording of any one message. After the per-row loop, I iterate `s.hits()` and require that each `body.size()` is at most 8192 and each `reason.size()` is under 1000. I stream the reason into the failure message so a bloated one is easy to read. The existing per-row `stored` counting stays the same. The server side probably needs to truncate the stored body and cap or summarise the reason, for example by counting problems after the first few. That code still needs a look.